The Kubernetes tab cannot show anything from a cluster yet. Nothing lists a context's namespaces or pods, and container streams still end as soon as they start. Choosing namespaces and pods should load them from the API server named by the kubeconfig context. The namespace list should start with an "All" entry, followed by the cluster's namespaces in the order the server returns them. Many users are allowed to work in one namespace but not to list namespaces. For them, the tab should offer the namespace their context names instead of failing. A listing must never hang the UI.

Right now the service has no working path to the cluster. `kube_stream_task` is an empty body whose comment says the container streams come with the Kubernetes client. The header now declares `get_kube_client`, `kListingTimeout` (10 s), the `NamespacesResult` and `PodsResult` aliases, and the free functions `list_namespaces` and `list_pods`. I am writing the listing side here. The stream task is moving to its own file.

I am splitting each listing in two parts. `list_namespaces` and `list_pods` do the synchronous work and take the timeout as a parameter. `KubeSvc::get_namespaces` and `KubeSvc::get_pods` only log and `spawn_async` that work with `kListingTimeout`. Tests can then call the free functions against the fake API server, with a short timeout and no runtime. The lambdas must own their data, so I copy `kube_context` into a `std::string` and capture the namespace vector by value. A `string_view` captured by reference would not outlive the call. Each call builds its client through `get_kube_client`, which rereads the kubeconfig, so an edited context is picked up next time.

The 403 fallback is the subtle part. I trigger it only when the error `is_api_error()` and the `http_status` is 403. Network failures, timeouts and other statuses stay errors and go through `to_error()`. To find the namespace, I load the kubeconfig the same way `get_kube_client` does, with `Kubeconfig::load(Env::process())` and `find_context`. That way both calls resolve the same context. If the context has no namespace, or the kubeconfig does not load, the original 403 error is returned. The fallback list holds just that namespace, without "All". "All" would require exactly the cluster-wide access the user was just refused. Failures are logged at info level under `veltra::kube_svc`. Parse errors log `full()` before they are returned.

In the success path, `NamespaceData::all()` goes first and the items follow in reply order. Each entry is built as `{item.name, std::move(item.name), …}`. Braced initialisation evaluates left to right, so the copy happens before the move. I reserve one extra slot for "All".

For pods, "All" carries an empty namespace. `url_encode` of an empty string yields `/api/v1/namespaces//pods`, and I rely on the API server treating that path as the pods of every namespace. That needs confirming against the fake server. Real namespaces go through `url_encode` as path segments. Pods are collected in entry order, and the first request or parse failure returns at once. A partial list would look complete to the user. The creation time becomes a `DateTime` only when present, and the phase maps through `from_pod_status`. The log line joins the requested namespace names with ", " so a trace shows what was asked for.

The tests should cover these cases:
- "All" comes first, then server order.
- A 403 with a context namespace yields exactly that one entry.
- A 403 without one stays an error.
- A 500 does not trigger the fallback.
- Pods arrive in entry order across several namespaces.
- The empty namespace lists pods cluster-wide.
- A failing namespace aborts the whole call.
- An unresponsive server is cut off by the timeout rather than blocking.